Decoding register values is only supported for bxCAN and FDCAN today. The request check refuses the values of any other controller, and the table-driven controllers (the ones described by register layouts) cannot be decoded at all. Decoding should work for those controllers as well, for the nominal phase, the data phase or both. The output should be a normal row showing the values exactly as given, the timing they encode, any flags they set, and warnings where the settings break the controller's rules. That way users can check an existing configuration for any supported chip.

Right now a table controller's row gets its registers and lengths from the row's record. `RowRegisters` calls `EncodePhaseRegisters` on `RowLengths`, and `RowLengths` asks `ControllerLengths` for the split of seg1 into prop and phase1 using `RowSjw`. That is correct for a listing. For a decoded row it is wrong. Re-encoding loses whatever bits the user actually set, such as flags like SAM, and it replaces the user's own prop/phase1 split and SJW with one the listing would choose. So when a decoded row is built, I want `OutputOptions` to carry the raw register values and the `BitTimingLengths` they decode to, marked with a `decoded` flag.

In `RowRegisters`, when `options.decoded` is set, I copy `decodedRegisters` straight out. The count is clamped to `kMaxPhaseRegisters` in the same way as the existing return. In `RowLengths` I return `decodedLengths` whenever the row has limits and is decoded. The older bxCAN and FDCAN forms have no limits, so they keep their current path. I also need `RowFlagNames` so the writer can list the flags that are set. It walks each register's fields in order, keeps those with role `kFlag` whose mask bits are non-zero in the given value, and joins their names with the separator. If the row is not decoded, it returns an empty string.

Elsewhere, the answer code builds one decoded phase per given phase, and the warnings code checks the decoded lengths against the controller's rules. The request check also probably needs to stop refusing these controllers. Tests should cover several things. The register values must come back unchanged, flag bits included. The lengths must keep the user's own prop/phase1 and SJW. Flag names must come out in register order. A non-decoded row must still produce an empty flag string and the same encoded values as before.